When a user action fails partway and the store rolls it back, the board can keep showing what the failed action put there. A cell may name a goal whose adding was undone, and whose id the next new goal may take. A cell may also show a goal as plain when it has its steps back. After a rollback, the category, goal and step lists and the nine cells should show what is really stored, as the board stood before the action. Separately, the Rattle, Backburner and Done picture boxes have no names, so screen readers cannot identify them.

Today `StoreAction` begins a transaction on the outermost action, rolls back at the first error alert, and then refuses further writes and silences further alerts. Reads keep running on the pre-action store. What the action already wrote into `BoardView::state` stays, though: `gridstep`, `gridgoal` and `backburner_id` can point at rows that no longer exist. The only hook the store calls on the rest of the program is `populateGoalsBox`, and that refreshes the lists, not the board. So the board simply never learns about the rollback.

I'll add two hooks to `StoreHooks`. `actionBegins` fires when the outermost action starts. `actionRolledBack` fires when a failed action ends, but while the action is still in force, so its reads see the restored store, any writes are refused, and alerts stay quiet. In the destructor I'll handle the nested case with an early decrement. I'll run the hook before the final `--depth`, guarded by a `showingStore` flag, because the hook opens its own `StoreAction` and that must neither recurse nor close the real action. I'll call the hook through a copy, since it may rewire the hooks while it runs. An alternative would be to have every writer of board state undo its own work, but that spreads knowledge of failure everywhere. A snapshot taken at the start, restored at the end, keeps the logic in one place.

`BoardView` takes the snapshot in `actionBegins`. In `showStoreAfterRollback` it repopulates categories, restores the snapshot, and then still filters the cells through `boardchoice::showable(m_links.viewInputs())`. That filter matters because no view counter is bumped here, and nothing may write during a failed action, so a cell the store no longer lets the board show must go. After that it refills the goals box and the grid and updates the goal buttons.

The hooks are process-wide, but boards can come and go, for example across test fixtures. So `wireStore` records the previous board and its hooks whenever this board takes over. Calling it again while this board is already current only refreshes the lambdas, so the saved previous state is not overwritten by this board's own hooks. The destructor gives the previous board its hooks back, but only if this board is still the current one. The constructor calls `wireStore`, and the header declares `~BoardView` and the snapshot members. Both test fixtures that derive from `StoreFixture` need to call `wireStore()` after set-up, because the fixture replaces the hooks.

In the same file I'll give the three picture boxes accessible names when they open, using `boardtext` strings kept with the other board text.

Tests should pin down several things. A failed action that placed a new goal on the board leaves the cells as they were before it. A cell whose goal was rolled back is cleared. The hook does not fire for inner actions, and does not fire re-entrantly. Destroying a board restores the previous board's hooks. Each box reports its accessible name.